Large IPC replies are costly to send today. The client-state document can reach megabytes when many devices are connected. Every reply passes through the channel threads as a wxString and is then converted to UTF-8 just before writing. On the pipe channel it is also copied again so the end mark can be appended. A reply the interpreter already holds as UTF-8 should reach the socket or pipe without being turned into text and back. The bytes a client receives must stay exactly the same.

Right now processRequest returns a wxString. For a plain reply that is answer.reply, and for a waiting command it is whatever listenFor->await produces. processRequestBytes passes the result through. Each channel then calls utf8_str() on it. The pipe writer also builds a fresh std::string and pushes '\x01' onto it. So a document of megabytes gets converted once and copied at least once more, and if it began as UTF-8 it was also decoded into a wxString along the way.

I want the server's output to be the bytes to send. I will change processRequest and processRequestBytes to return std::string. IPCReply gets an optional field holding UTF-8 bytes. When that field is not empty, it is the reply and gets moved out. Otherwise the text is converted once, in a single helper. The waiter path still awaits text, so its result is converted the same way. kShuttingDownReply can be returned directly as a std::string. I considered keeping wxString and converting only at the socket, but that still forces the interpreter to build text for the large document, which defeats the purpose.

Several other places follow from this. The socket handler writes reply.data() directly. writeReply writes the reply and then, only if no error occurred, writes the end mark as a separate one-byte write, so the reply is never copied. Its log line should compare against size plus one. The header comments and IPCReply's constructors need updating. Tests should confirm that the bytes a client receives match what the text path prints. That covers ASCII, multi-byte characters, a reply larger than a pipe buffer, and input that is not UTF-8 or contains an encoded surrogate.